The startup probe still builds the old main form and sets its program folder by writing a public field after construction. The main window is being reorganised, and the probe should keep timing a real window start: open with the folder from the command line, or with the default when none is given.

Today the probe's window mode makes a TForm1, assigns ProgramFolder from argv[2] when argc > 2, and then moves it into the QWidget pointer. The main window now takes its dialogs and program folder in its constructor. When the folder is empty it falls back to the application directory, so the probe can pass an empty QString when no folder argument is given and keep the old default. The dialogs come from nullptr, which makes the window create its own Qt dialogs, as it does in normal use. That means one expression, MainWindow(nullptr, folder-or-empty), replaces the make-then-assign sequence, and the include moves to window/mainwindow.h.

The bare mode and the single-shot timer that quits after the first paint stay as they are, so timings from bench/startup.sh still compare with earlier runs. There is no unit test for the probe itself. The check is that it still builds and that both modes exit once the first frame is shown, including a window run without the folder argument.